The image-generation request parser reads numbers according to the user's locale. Under a locale with a decimal comma, a value like "12.5", written with a point as the program always writes it, is rejected as "not a number". Numbers should always be read with a point, whatever the locale.

The number helper in the request parser calls std::strtod. It clears errno first, then demands four things: the text is not empty, the whole text is consumed, errno stays zero, and the value is finite. strtod follows LC_NUMERIC. Once the program runs under a locale such as one that uses a decimal comma, it stops at the '.' and leaves text unconsumed, so a valid "12.5" throws invalid_argument. The same problem is being fixed across the platform text helpers. I want std::from_chars here because it ignores the locale. I'm not switching locales around the call, since that is global state.

The result check becomes: the pointer returned equals the end of the text, the error is std::errc(), and the value is finite. The empty-text check stays. Out-of-range input such as "1e999" still fails, now through result_out_of_range instead of ERANGE. "inf" and "nan" still fail on isfinite.

from_chars differs from strtod in a few ways. It skips no leading whitespace, it rejects a leading '+', and it reads no hex. The platform parser strips a '+' itself, but this function does not. So "+2" is now refused here, and I should check that nothing writes requests that way.

Tests should run under a comma locale. They should check that "12.5" parses as 12.5, that "12,5" and "" throw, and that an out-of-range exponent throws.